Two spots in the rasterizer and normal-map code break lines differently from the project's formatter. One is the inner supersampling loop that counts coverage hits. The other is the out.Set call that writes normal-map colors. Because of this, running the formatter produces noise in unrelated changes. These spots should match the formatter's output, and nothing should change in behavior.

The coverage loop tests a 4×4 grid of subsample points per pixel and blends with hits / 16.0f. Its inner for and the accumulating statement are split across two lines. The formatter's column limit lets them sit on one line. The normal-map conversion computes dx and dy from neighboring heights scaled by strength, normalizes with len, and packs the result into an Rgb. Its out.Set call currently puts the Rgb right after x and y and aligns the continuation lines under Rgb's arguments. The formatter instead breaks after "x, y," and indents the Rgb block beneath out.Set's arguments.

I only reflow whitespace. Every expression, the rounding with std::lround, and the sample offsets stay exactly as they are, so the output pixels do not change. I'm not fixing these by hand-picking a style, because that would drift again. The layout follows the formatter. Other files probably get the same pass, which is worth checking. No new test is needed, though existing rendering tests should still pass unchanged.